Large blocks from the process heap and page blocks are placed only as malloc places them (16 bytes; 8 on 32-bit Windows). The memory layer needs some big blocks to start on a larger power-of-two boundary, probably so the system can back them more efficiently. The platform memory calls should accept an alignment request that Linux honours and Windows may ignore.

Today PlatformHeapAlloc takes only a size and a zero flag. On Linux it goes to calloc or malloc, and PlatformPageAlloc is also a plain malloc there. On Windows they go to HeapAlloc and VirtualAlloc. None of them can be asked for a stricter start address. I will add an alignment argument to both: a power of two, with 0 meaning the old behaviour. On Windows it is only a hint and goes unused, since HeapAlloc places blocks as it sees fit and VirtualAlloc places them on its own 64 KiB granularity. On Linux a small shared helper picks malloc for 0 and aligned_alloc otherwise. aligned_alloc wants a size that is a multiple of the alignment, so the helper rounds the size up. calloc cannot align, so an aligned block that must be zeroed gets a memset of the requested bytes. The unaligned zero path keeps calloc.

Every caller has to change along with the signatures. MemHeapGet and MemAllocRaw will pass the length and alignment the memory layer works out. MemHeapPut must give PlatformHeapFree that same adjusted length so the sizes match. I still need to look at whether the rounding can overflow for sizes near the 32-bit limit. Tests should check that aligned Linux blocks start on a multiple of the alignment, that the zero flag still clears them, that alignment 0 behaves as before, and that fault injection still returns null.